When a list file is read as Shift_JIS but some lines were saved as UTF-8, which often happens after lines are pasted in from another editor, those lines either decode into garbled text that goes onto stickers unnoticed, or decoding stops with an error that does not say why. Each such line should be reported with its line number and what it actually says. The user can then fix the file or skip those entries. When decoding fails on one of these lines, the error should say the line looks like UTF-8 and the file's encoding needs to be made consistent.

Today `ReadEntryList` picks a single encoding for the whole body and decodes it with `DecodeUtf16`, `DecodeCp932` or `DecodeUtf8`. A mixed file therefore gets one of two outcomes. If the Cp932 decoder rejects a byte sequence, the list carries `decoded.error` and an `errorLine` worked out by `LineAt`, with no hint about the cause. If the UTF-8 bytes happen to form valid Shift_JIS, the decode succeeds and the entries hold mojibake that nothing flags. Neither outcome tells the user that one line is in a different encoding. Re-decoding the whole file as UTF-8 is no remedy either, because the Shift_JIS lines would then break.

My plan is to find these lines on the raw bytes, and only when the chosen encoding is Cp932. Shift_JIS trail bytes are never CR or LF, so splitting the undecoded body on line breaks gives the same numbering as the decoded text. I count CR LF, LF and CR once each, which matches `LineAt`. A line qualifies if it contains at least one byte with the high bit set and `utf8::FirstBad` finds nothing wrong. Pure ASCII lines read the same in both encodings, so I leave them out. I keep the hits in a map from line number to the line's bytes, which read as UTF-8 and so give the text the user meant.

On the failure path, if `errorLine` is one of those lines, I append a sentence to the error saying the line looks like UTF-8 and the encodings should be made consistent. On the success path, entries come from `ReadLines` or `ReadTable`, and one entry can span several lines, for example a quoted table field. So I match an entry to a UTF-8 line by taking the first hit at or after `entry.line` and checking that it comes before the next entry's line. For the last entry, any later hit counts. This relies on entries being in line order, which I believe holds but should confirm. I mark an entry only if its own text goes beyond ASCII, so an ASCII-only value in a table row does not inherit a hit from a different column. The mark goes into a new `otherEncoding` field on `ListEntry`, so `AddEntry` has to value-initialise it.

The mark then needs to reach the user. `AddIssues` emits an `OtherEncoding` issue before the existing unsupported-character and length issues, with the line's UTF-8 text as the detail. `IssueText` in the dialog gets a message saying the line is UTF-8 rather than Shift_JIS and will come out garbled, and it quotes the text. Skipping should then drop these entries the same way it drops entries with other issues.

The dialog test should feed a Shift_JIS file with a UTF-8 line in the middle. It should check that exactly one issue is listed, that it names line 2 and quotes the text correctly, and that choosing skip keeps only the two Shift_JIS entries. A check on the appended error text for a line that fails to decode would also be worth adding.